The simulator always answers a missing Basic header with a WWW-Authenticate challenge, yet answers wrong credentials with a bare 401. It should challenge on every 401 by default. It should also offer a mode, selected with --no-challenge, that never challenges, so clients can be tested against servers that never challenge.

Today `OrcaSimulator::refusal` returns `HttpAction::BasicChallenge("orca")` only when the Authorization header does not start with "basic ". Credentials that parse and look plausible but do not match `options_.user` and `options_.key` get a plain `HttpAction::Status(401)` without a challenge. So the simulator's two kinds of 401 disagree, and nothing lets me imitate a server that never sends WWW-Authenticate. I build the unauthorized answer once from a new `challenge` option. It is `BasicChallenge("orca")` when the option is set and `Status(401)` otherwise. Both 401 paths then return that answer. The 403 for unparsable credentials or an implausible user stays as it is. `SimOptions` gains `challenge = true`, and the option parser sets it from `--no-challenge`.

The push handshake test should check the header as well as the status line. With the default, both the missing-header case and the wrong-password case should carry `Basic realm="orca"`. The 403 and 101 cases should carry no challenge. After restarting with `challenge = false`, both 401 cases should come back with no WWW-Authenticate at all.